In the data grids (the points history log, the member consumption records and the full member list), numbers can be cut off. Each column has a designed width. A large amount or a footer sum, such as two points entries of about 108 million, does not fit in that width and shows truncated or elided. Every number on screen and every footer total should show in full. A column should stay at its designed width when its contents fit, and grow only as far as it needs to when they do not. The problem matters because a truncated balance or total misleads the user.

Today the grid sets its column widths from the designed values through `applyColumnWidths`. It then places the footer. Nothing checks whether the text the model produces for a numeric cell, or the sum the footer shows, fits in that width. A column designed for ordinary amounts truncates a nine-digit total or a negative balance of more than a billion. The footer is a separate widget, so its text can overflow even when every row fits.

My plan is for the grid itself to widen a column whose footer or shown numbers would not fit. The alternative is to raise the designed widths in each window's `gridColumns()`. That would waste space in the common case and still fail for some larger value. Measuring the real text is the only approach that scales with the data. I will add a private `fitNumbers` that measures each numeric column's cell texts and footer text with the grid's font metrics and widens the column when needed. The measurement uses the cell text from the model, not a formatting of the raw value, so the width matches what is actually drawn.

There is also `fitNumbersLater`, with a `fitPending_` flag. Rows load and footers recompute in bursts, and refitting on every change would be wasteful. With the flag, only one deferred pass runs after the current event. Some paths still need the widths fixed at once, and those can call `fitNumbers` directly.

There are several edge cases. Negative values carry a sign and are wider than positive ones. Fractional cash values like 1234567.25 add digits. The footer sum can be wider than any single row, which is the case two 108-million entries exercise. Fitting must never shrink a column below its designed width. The member list already widens columns to fit their titles, so there the designed width is not exact even for small values. The fit has to compare against the current width rather than overwrite it. Where `applyColumnWidths` runs again, it must not undo a widening. I still need to check whether it is called after data loads.

The test is data-driven over all three windows. It inserts rows straight into 流水记录 or 消费记录, or adds members. It opens each window, waits for exposure and processes events so that any deferred fit has run, then looks up the column by field name in the window's `gridColumns()`. For every cell text and the non-empty footer text, it asserts that the horizontal advance plus 6 pixels fits in the column width, since a cell keeps a margin of at least 3 pixels on each side. The test must also pin down that fitting does not widen needlessly. Rows marked wider must end up wider than designed. Rows not marked wider must equal the designed width exactly, except in the member list, where the title-based widening makes the equality check wrong.

To reach the windows' grids and designed columns, the test includes the points and consumption window headers and their generated ui headers. It also relies on `PointsHistoryWindow::kHistoryCaption` and on each window exposing a static `gridColumns()`. I still need to confirm those are accessible from the test, as `AllMembersWindow::gridColumns()` already is.